The archive-decryption window has two faults. Its member-number field is sized for two digits. From member 100 on, the number is probably scrolled or clipped, so the user reads a different number from the real one. The number must always show whole. The output-path field beside it should give up exactly the room the number needs, and its right edge should not move.

Also, clicking the window's close box while a member is being extracted should stop only that extraction. It should then behave like Back: no partial corruption, files released, the window showing its failure state. The program should keep running, with the main menu still available.

The number field, Edit4, has a fixed place at 120,192, 24 by 23 pixels. The output field, Edit5, starts right after it at 144,193 and is 144 wide, so its right edge is at 287. Two digits fit in that width and three probably do not. A QLineEdit never truncates visibly. It scrolls so the cursor stays in view, which means "101" can appear as "01" and look like a valid number. The fix I want is to widen Edit4 to the right only as far as its text needs once the number passes 99. Edit5 then starts one pixel past Edit4's new right edge and keeps its right edge at 287. For members 1 to 99 both geometries must stay exactly as they are, so nothing changes for the common case.

To test this I can't just compare the field width with the font advance. The frame and the line edit's internal margins would make that check fragile. I'd rather ask the widget where it actually draws. QLineEdit updates its horizontal scroll as it paints, so my helper first puts the cursor at the end and calls grab() to force a paint, then reads Qt::ImCursorRectangle. It repeats this with the cursor at position 0. If the text fits, the two cursor positions differ by the text's width, within a pixel for rounding. If it is scrolled, the end sits closer to the start than the width. That checks what the user sees, not my guess about margins.

For the test data, an archive of 101 empty members is enough. It contains nothing but separators, so each step is quick. I open the window, scan, and step through all 101 members by extracting each one. At every member I check the number text, that it shows whole, and the geometry rules for at most 99 and above 99. The status should end at "Успешно".

The close box is the second need. The encrypt side is moving the same way: its endless-member test now says the close box stops that step alone and the program runs on, while "Выход" after Back still ends the program. The decrypt window needs the same behaviour. Its close handling must ask the running extraction to stop at its next pump, instead of ending the program or waiting forever. Once the step has returned, it should run the same path as Back after a decode failure: close the member's output, keeping the bytes already written, close the archive, and leave the window in its error state.

That test uses a 32 MiB first member, large enough that a second pump happens, since pumps come about 10 ms apart. It acts once the output has grown by a single byte and clicks the close box there. I spy on programEnding and expect zero emissions. Afterwards I expect Form11 hidden, Form1 visible, status "Ошибка", Button4 and Button3 hidden, and Edit4 still reading "1". The archive must be closed and no test file held open. The output must be a non-empty strict prefix of the plain data.

Elsewhere, the shared test support needs the onceGrown helper that both sides use. The encrypt tests gain a matching close-box case, and the old program-ending test shrinks to the close box and Back-then-Выход rows. I'll still need to look at how Form11 currently handles its close event during a step before changing it.